When playback stalls long enough to drain the buffer, Qt's sink waits for its prebuffer to refill, so every click after that sounds late by the gap. The stream should stay on the device's clock through an underrun, so timing never drifts behind.

Right now StreamKeeper::attempt always asks Qt first and falls back to PulseStream only once Qt's connection to the server is lost. That fallback treats our own libpulse stream as a last resort, and its header comment describes it that way. Yet PulseStream has no prebuffer. When it underruns, the server plays silence and keeps counting frames. Qt 6.4 gives its PulseAudio stream a fixed prebuffer, so after a gap every later frame is shifted. For a click that has to land on time, the direct stream is the better route and should be preferable, not only a fallback.

So I'm adding a StreamRoute choice (Direct or QtSink) and passing it through AudioOutput and Worker into StreamKeeper. Each attempt tries the preferred route, then the other. I'm keeping the "Qt's connection is lost" rule inside startQtSink, so a failed Qt sink still isn't asked again in that session, even when it is only the second choice. I'm rewriting the PulseStream comment so it describes its underrun behaviour rather than framing it as a fallback. Callers of AudioOutput need a look, since the constructor now takes a route. A test should pin down two things. With Direct preferred and libpulse failing, the attempt falls to Qt. After Qt fails once, later attempts in that session skip it.